Several sources no longer match what the project's configured code formatter produces. Running the formatter rewrites them, which leaves noise in unrelated changes and trips any format check. Bring the updater source, and the other affected files, back in line with the formatter's output without changing any behaviour.

In the updater, `question_title` sits on a single line with its body, and the `events::check_request` listener in `Updater::start` wraps its nested `spawn` lambda over three lines. The formatter lays both out differently. It probably breaks `question_title` because that line runs past the column limit. It probably joins the listener because the whole nested lambda fits on one line. The `Result` constructor's `requires` clause in another file also needs re-flowing, so these look like one formatter pass across the tree rather than separate edits.

I'll run the formatter as configured instead of adjusting the lines by hand. That way the result matches exactly what the tool wants, and the next run leaves the files untouched. The meaning stays the same: the same strings are concatenated, and the same `run_dialog_check` is spawned at start and on each check request. No test needs to change. The check is that the build still succeeds and that running the formatter again produces no edits.